In the WavyPicture depth test, the glReadPixels call that reads back the depth buffer is wrapped across two lines. The surrounding code keeps such calls on one line, so this is a formatting inconsistency. Join it onto one line to match the file's style and the project's line-length setting. Behaviour must not change.

The IsDepthTestedButWritesNoDepth test reads the depth buffer into depth_after with glReadPixels after drawing. It then compares that to depth_before to show the sheet writes no depth. The call breaks after GL_FLOAT and puts depth_after.data() on a continuation line. Joined, it comes to about 100 columns. That is wider than the common 80 column limit but fits within a 100 column limit, so the break was probably made for an older, narrower limit. The project's formatter setting probably allows the longer line now, and I need to check that.

This is purely a reflow. The arguments, their order and the EXPECT_EQ that follows all stay exactly the same. I should also check for other calls in the file that were wrapped under the same old limit, so the style stays consistent. No new test is needed. The existing assertion that depth_before equals depth_after still fully covers the behaviour, and the test simply has to keep building and passing.